The random-user test never runs the commands that only the context menus offer, and it cannot tell whether it ever reached the Enter a Cast dialog. It should exercise those commands and that dialog too, so they get the same invariant checks as the menu bars, the viewer and the about box. The test should also fail a full-length run that never opens Enter a Cast.

Today runMenuCommand collects only the enabled, visible, non-separator items of the menu bars' menus. Actions that exist only for context menus are never picked. driveModalDialog counts openings of the viewer and FrmAbout but has no tally for FrmEnterCast. So even if that dialog came up, the summary could not show it and no check could require it. I'll add enterCastOpenings to Reached and count it with a qobject_cast, the same way the other dialogs are counted. The test then logs it and verifies it is above zero on full runs, but not on short replays.

For context-menu commands, I'd rather not simulate the context-menu key, pop the menu and pick from it. Instead I'll take the window's QAction children whose parent is not a QMenu, whose objectName is set and which are enabled and not separators. The name filter should probably keep out Qt's anonymous internal actions. Unlike the menu-bar loop, I'm not checking isVisible here, since these actions live outside any shown menu. I should also update the class comment.